DeleteFilePath refuses to delete a regular file while another copy of the program holds it open with shareExclusive. On this platform an open file can be unlinked. Deleting such a file should succeed, while moving a held file is still refused.

Today DeleteFilePath does more than lstat and refuse folders. For a regular file it also calls LockUnlessHeld, and it returns false when that reports -2, meaning the file is held. That copies the original platform's rule that a shareExclusive file can be neither moved nor deleted. Here, unlink works on an open file, and the holder keeps its descriptor. The lock only blocks a delete the system would otherwise allow. So I drop the lock from the delete path. The fault check, the empty-path check, the lstat check and the directory refusal stay, and it goes straight to unlink. MoveFileNoReplace keeps its held-file check, because a move really does take the file away from a holder that works by path.

Other things change with it. The LockUnlessHeld comment now covers only moves. The header comment for MoveFileNoReplace and DeleteFilePath has to say that a held file can be deleted but not moved. The MoveFileNoReplace test has to lose its expectation that deleting a held file fails. A better test would also check that the delete now succeeds while the holder stays open.